The command-line tool and the window each pick their one burner and open it with the same steps, copied in both places. Each also builds the backend table through the simulator library. Both front ends should share one way to pick and open the sole burner. They should still tell a bad --burner selector (a usage error) apart from a burner that won't open (a failure). The table should be built in the burner layer, not the simulator.

Right now both OpenBackend in the CLI and CVerantApp::Run call SelectSoleBurner on BurnerSelectorText(option). A failure there becomes a usage exit prefixed "--burner:". Then they call OpenBurner, and a failure there becomes an ordinary failure. The two copies already differ: the CLI prefixes the open error with the target's label and the window does not. The table comes from burnersim::MakeBurnerBackendTable, which takes SimulatorSettings, so building it pulls in the simulator library. I'll add one helper next to OpenBurner that returns a plain struct holding an optional target, a connection that may be null, and an error string. The caller then classifies the outcome: no target means the selector was wrong, a target with no connection means the burner would not open. I'm choosing a struct over a Result because a Result would lose the target on an open failure, and the CLI needs the target's label.

MakeBurnerBackendTable moves into the burner layer and takes a finished simulator entry. The comment says only executables link hidapi, so the USB entry stays optional. The simulator's own copy goes away, and the callers and tests switch to SimulatorBackend. The window can then share exit codes from ExitCode.h. A table test should cover four cases. "sim" opens with an empty error. "usb" is targeted but does not open, since the test's fake USB entry does not open it. "lpt" has no target. Two sims have no target, because the window talks to one burner and 2 are chosen.